The 16-bit sample conversions, turning shorts into floats and taking the top halves of 32-bit values, only have an SSE2 path and a scalar fallback. The quantizer already picks an AVX2 form at runtime when the processor has it, but these two conversions do not. They should do the same, eight lanes wider, and give results identical to the scalar reference. The test also needs to check every vector form the build and the machine can run, not only whichever one is chosen at runtime. Otherwise a broken SSE2 path would go unnoticed on an AVX2 machine.

Today topHalves and shortsToFloats are the SSE2 bodies themselves, compiled under __SSE2__. Each handles eight values per step and hands the remainder to the scalar function. The quantizer already follows another pattern: separate Sse2 and Avx2 forms, a public entry that asks hasAvx2() once, and a header comment saying the public forms do this. I will follow that pattern. I rename the SSE2 bodies to topHalvesSse2 and shortsToFloatsSse2 and add AVX2 forms that do sixteen per step. The AVX2 forms sign-extend two 8-short loads for the floats. For the halves they use an arithmetic shift, a saturating pack, and a 0xD8 permute, because _mm256_packs_epi32 packs within each 128-bit lane and leaves the quarters out of order. The public functions choose once through a function-local static on x86_64 and use the SSE2 form on other targets. Both new forms need declarations in the header, in the same conditional blocks as the quantizer's.

The existing test calls only the public functions. On an AVX2 machine that means the SSE2 code would no longer be exercised at all. So I make the test walk a table of forms. The "chosen" entry is always there, "sse2" is added under __SSE2__, and "avx2" only when hasAvx2() says the processor can run it. Calling the AVX2 form without that check would crash on older hardware.

The lengths must hit the boundaries of both block sizes. I keep 0, 1, 7, 8, 9 for the 8-wide path and add 15, 16, 17 and 33 for the 16-wide path. 33 gives two full blocks plus a single scalar value, and 1024 and 1040 are kept. I add offset 3 alongside 0 and 1 to push the unaligned loads further off alignment. A SCOPED_TRACE carrying the form name makes each failure say which form broke. The round-trip check, that the halves equal the original shorts, stays for every form.